Structure flows computed in the sweeps change when the whole model is shifted in elevation, even though the hydraulics should be identical. At stages of a few hundred metres, a single-precision water level only resolves steps of about 1e-5 m or more. Heads, energy differences and section properties taken from those levels therefore carry that coarseness into culvert discharges, loss rows and the energy-balance depth searches. This makes results depend on datum and can hinder convergence. Structure heads, loss residuals and upstream-section properties should instead be as precise as the depths they come from, whatever the datum.

Today several structure computations in the sweeps work from absolute levels. `st_loss_row` forms its momentum residual as `ND_STAGE_NEW[S + 1] - ND_STAGE_NEW[S - 1]` plus the loss. `st_ebal` and `st_ebal_least` search over a depth `y` but evaluate the upstream section with `xs_props(sec, U, y + bed_U, ...)`, so each trial depth is rebuilt into a level first. The culvert types subtract an inlet elevation from `ND_STAGE_NEW` or `ND_EHEAD_NEW`. Each of these subtracts two numbers near the datum and keeps only what a float near a few hundred metres can hold.

The cause is cancellation. A depth of a metre or so is known to far more digits than the level it sits on. Adding the bed and subtracting it again throws those digits away. In a bisection the lost digits make the function stepwise in `y`. In a loss row they make the residual jump by whole level steps, and a small change in head then becomes a visible change in the structure's discharge. The fix is to keep every height relative to something local: the bed plus the depth, with the difference of beds formed separately, since the beds are fixed.

For levels, the header gets an inline `st_level_above` built from `ND_THALWEG` and `ND_DEPTH_NEW`. For energy, I add `st_energy_above` in this file. It uses the same bed difference plus depth, plus a velocity head from `xs_vhead_depth` on the section memo, instead of reading `ND_EHEAD_NEW`. It needs a mutable `ModelState` because it goes through `s.xs_memo`. For the loss row I use `level_rise` from the flow-links header rather than writing a third variant. That means `st_loss_row` now takes the `Network`, and the header declaration and the type-4 culvert caller have to follow. The section searches switch to `xs_props_depth`, which measures point elevations above the bed passed as base. I could have kept `xs_props` and only rearranged the arithmetic, but the rounding happens inside the wetted-geometry sums, so the base has to reach them.

Things to check: I still need to confirm that `level_rise` really forms the bed difference and the depth difference separately, as its use here assumes. I also need to check that `xs_vhead_depth` gives zero velocity head at zero discharge, as `st_vhead` does, so that a dry or stagnant upstream node does not divide by a vanishing area. Energy computed this way can differ slightly from the stored `ND_EHEAD_NEW`, and that is acceptable within a sweep. The clamp `lower = max(lower, ST_HMIN)` in `st_ebal` is unchanged and still guards the search. Other callers of `st_loss_row`, if any, probably need the new `net` argument too.

A test should take one structure reach and raise every bed and level by a few hundred metres. The energy-balance depths, the loss residuals and the culvert discharges should match the low-datum case to within the precision of the depths. Another case: equal depths on a flat bed should give a loss residual equal to `dH` exactly.